The report refers to tracks only by number, even when the MIDI file gives each track a name. Readers can't easily tell which part a finding concerns. The decoder should capture each track's name so the report can show it alongside the track.

Today decode_track resets a track's tempos, sysex, meters, end time and fault, then walks the events. Among meta events it reads end-of-track with read_byte_lenient and 0x58 time signatures through skip_block_peeking, but a 0x03 sequence/track name is just skipped, so nothing records what the track is called. I'll add a name field to TrackChannels, clear it with the rest at the start of decoding, and on a 0x03 event peek up to 64 bytes into a local buffer and assign however many bytes came back. I only take the first name event (when the name is still empty), since later ones are usually markers or repeats.

Edge cases: names longer than 64 bytes are truncated, and the bytes are raw and may be non-ASCII or space-padded. The report side therefore needs a printable pass that replaces non-printable characters and trims spaces. A test should decode a track with a name event and check the stored name. It should also check that a second 0x03 event is ignored and that re-decoding clears the old name.